When a container bind-mounts a file over ~/.ssh/config or over our known_hosts, writing the SSH configuration breaks partway. The files before the mounted one are already renamed into place when the rename over the mounted file fails with "device or resource busy". That leaves the user's configuration half updated. A file the rename is certain to refuse should be refused before any file changes. The error should name the file, so the user knows which mount is in the way. The disk-failure tests should cover a file mounted over either target.

Today prepare_replacement stats the existing file and refuses a folder (EISDIR) or anything that is not a regular file (EINVAL). Then commit_in_order renames the prepared files in order. A failed rename ends the loop with fail_errno, and the files renamed before it stay replaced. A bind mount over a target passes every check, because it is a regular file. Only rename sees the mount, and it answers EBUSY. If that target is not first in the order, the earlier files are already committed. The error also says only "busy", not which file.

The fix belongs in the prepare step, where a refusal still leaves every file as it was. I will switch the stat to statx and detect a mount point. STATX_ATTR_MOUNT_ROOT gives the answer directly when the kernel reports it in the attributes mask. Otherwise I fall back to comparing the file's device with its parent folder's device. That fallback only catches a mount from another file system, so I will say so in a comment. A refusal uses a new fail_at, which adds ": " and the path to the error text. commit_in_order uses the same helper, so a rename that still fails also names its file. I considered rolling back the already-renamed files, or writing through the mounted file in place of renaming. Rolling back cannot itself be made reliable, and writing in place gives up the atomic replace that this code is built on. Refusing up front is simpler and matches how folders and devices are already handled. The header comments for prepare_replacement and commit_in_order need to say this.

In this test file, AFullDiskChangesNoFile already has a SmallFileSystem class that mounts a tmpfs and unmounts it with MNT_DETACH. I will generalise it into a Mount class that takes the source, path, type, flags and options, and delete copying so the destructor never unmounts twice. The tmpfs test then builds its disk with "tmpfs", MS_NOSUID | MS_NODEV and the same options string. The bind case passes MS_BIND with no type or options.

AWriteThatFailsOnTheDiskChangesNoFile gains two cases, one over .pemvitra/known_hosts and one over .ssh/config. Each expects the busy error followed by ": " and the full path, and expects the snapshot to be unchanged. Every iteration writes a home file named "mounted" as the bind source, before the snapshot is taken. The Mount sits in a std::optional declared inside the loop, so it is unmounted at the end of each iteration. That matters because the next iteration starts with remove_all on .ssh and .pemvitra.

Mounting needs privileges that a test runner may not have. If the bind fails, I record the error and continue, so the other cases still run. After the loop I GTEST_SKIP with that reason, so a missing mount shows up as a skip rather than a silent pass.

One edge needs a look. The bind source lives in the same home, so it is probably on the same file system as the target. On a kernel that does not report the mount-root attribute, the device fallback would then miss the mount. The rename would fail at commit time after earlier renames, and these cases would probably fail there rather than skip. The test should pin down three things: the error text names the file, no file changes for either target, and the existing disk-failure cases keep their plain errors.